When the session-closed handler opens a new connection from inside a close, FinishCloseUnderWay clears the previous session's record by naming each field one at a time: read count, drained flag, paused state, the "sent since asked" bookkeeping and so on. The settings the handler just assigned must stay as they are. The problem is that whenever a new per-session field is added, someone also has to remember to add it to that list. If they forget, a stale value quietly leaks into the next connection. What is wanted is for the whole per-connection record to start afresh as one unit, with each default written once, while the connection settings stay untouched.

Today TSessionFields is one flat struct. It holds the socket handle, state, address family, protocol, local port and address, sockaddr, linger and flush settings, and also the things a session records as it runs: FDrained, FReadCount, FSentSinceAsked, FUnsentSeen, and probably FSessionClosedFired, FPaused and FCloseWhilePaused. ResetDefaults puts all of it back. FinishCloseUnderWay has to reset only the recorded part. It does this by building a whole fresh TSessionFields, string and all, and copying seven members out of it by name. So the split between "settings" and "record" exists only in that list, and the list can drift from the struct.

My plan is to move the recorded members into their own struct, TSessionRecord, and have TSessionFields derive from it. That way the boundary is written in the type itself. FinishCloseUnderWay can then assign a default-constructed TSessionRecord through a reference to the base. An obvious alternative is a named member, such as FRecord, inside TSessionFields. That would force every use of FReadCount, FDrained and the rest across TCustomWSocket to be rewritten. A base class keeps all those names as they are. The inheritance is public because it is a struct, so the cast works inside the member function even though TCustomWSocket inherits TSessionFields as protected.

A few edge cases need care. The record assignment must not touch FLingerOnOff, FLingerTimeout, FFlushTimeout, FLocalPort or the other settings. That holds because they all stay in the derived part. FDrained now sits in the record, which matches its old place in the reset list. The member order changes, because the base members now come first. So I still need to check whether anything aggregate-initialises or brace-constructs TSessionFields, or relies on its layout. ResetDefaults should keep resetting everything, and I need to confirm it assigns the whole TSessionFields rather than a hand-picked set.

A test should close a connection and, from the session-closed handler, set some settings and reconnect. It should then check that the read count is zero, drained is true, the paused and close-while-paused flags are clear, the unsent count is back to -1, and the sent flag is false. It should also check that the settings the handler assigned survived. A second check should confirm that a plain close still restores every default.